Every gadget that sits on the disk map handles the three internal commands 2048, 2049 and 2050 through its own copy of the same code, and the drive and partition gadgets call those handlers by different names. Handling these commands should be the shared base window's job, under one set of names. That way a new gadget only fills in what each command does.

Today CDriveGadget and CPartGadget each override OnCommand. They do the same thing: when lParam is zero they switch on LOWORD(wParam) for kCmdDetails, kCmdDetailsAndLinks and kCmdRefresh, call a slot, and catch anything the slot throws so it goes to AfxTraceCaughtException and never reaches the window procedure. The slots are named differently in each class, ShowDetails/RefreshDetails/Refresh against OnDetails/OnDetailsAndLinks/OnRefresh. Yet CMapGadget::NotifyGadget is what sends or posts these commands, so the dispatch belongs in CMapGadget.

I will give CMapGadget three empty virtual slots under the drive gadget's names, and make its protected OnCommand do the switch and the catch. The per-class overrides go away. The part gadget's vtable comments point to CMapGadget. CDriveGadget keeps Refresh pure by declaring it "override = 0". CDiskviewPartGui and CDiskviewExtended rename their overrides. Commands that carry a control, or any other id, still fall through to CWnd::OnCommand. A test should send each of the three ids with lParam zero and check the right slot runs, and check that a throwing slot still returns TRUE.